The scanner and label table still manage memory by hand. The string-token buffer is grown with realloc and tracked through a raw pointer and a capacity count, and label lookups need a separate length argument, typically asmState.tokenLength, passed next to the name. This is fragile and easy to get wrong. The scanner's string handling and label calls should rely on owned, sized strings, and assembly output must not change.

Today captureStringBody keeps two file-local globals, stringBody and stringBodyCapacity. When the token does not fit, it reallocs the buffer to at least twice its old size, copies tokenLength bytes, appends a NUL, and points asmState.tokenText at the copy. registerLabelDefinition passes asmState.labelName to insertLabel together with tokenLength. The label table is moving to std::string_view names, with records held in a deque and each one owning a std::string. So insertLabel now takes only the name, and the separate length goes away. The scanner should include the scanner-facing label header instead of labels.h.

I'm replacing the realloc buffer with a std::string held in a ScannerState object named scanning. I assign the token bytes into it and point tokenText at data(). That keeps the NUL termination and drops the manual growth logic. An embedded NUL inside the token is still copied, because assign takes an explicit length. A test should pin that a string token survives intact and that tokenText stays valid until the next capture. It should also check that a duplicate label definition still reports "Duplicate label definition".